When I follow a local link in the help window, there is no way to return to the page I came from. The only option is to close the window and open it again. Long pages also have no scroll bars, so it is hard to see how far down you are or to jump to a spot. I want Back and Forward controls in the help window, reachable by keyboard as well as mouse, that come back to where I left each page. I also want scroll bars to appear when a page is bigger than the window.

Right now the help window holds an HtmlWidget and a "Close" button. In tutorial mode it also shows a "do not show" checkbox, 520 pixels wide, across the bottom. HtmlWidget::Navigate passes the address straight to the view and remembers nothing. The widget scrolls only with the wheel and the keys. The history belongs in HtmlWidget itself, which gets a back stack and a forward stack of visits. Each visit stores the url and the scroll top, so going back lands at the place the page was left. The widget also gains a HistoryChanged signal and the CanGoBack and CanGoForward queries. The window then only has to wire up controls.

In the window I make one QAction each for Back and Forward. Back is bound to Alt+Left and Backspace, Forward to Alt+Right. I add the actions to the dialog so the shortcuts work whatever has focus. Each action drives a QToolButton with an arrow, placed left of Close. The buttons have no focus, so Close keeps the focus it is given. Because the buttons need room, the checkbox shrinks to 326 pixels. A single helper builds both buttons, and one lambda syncs the enabled state. I call that lambda once at the start and again on every HistoryChanged, so Back begins disabled.

Edge cases are in the widget's Navigate. Loading the same url again, or the first load, must not push onto the history. A new navigation clears the forward stack. Web links go to the system browser and must leave the history alone. The scroll bars need two passes, because one bar takes room and that may make the other necessary. A test should check several things. The button states on the first page and on the second. That Alt+Left, Backspace and the mouse's forward side button all move between pages. That a tall page shows a vertical bar whose maximum equals the scroll height minus the view height, and that a short page shows none.